Extraction spends time on stream bookkeeping. The archive walk asks the stream for its position, which costs a system call. It also seeks the archive file to offsets where the stream already stands, and each such seek drops the stream's buffer. Reading an archive should avoid this needless work.

Right now scan_for_archive gets its start with ftell, and the walk calls fseek on archive_file everywhere: in scan_for_archive, other_header_sound, zero_block_follows, archive_checksum_sound, and in extract_entries before each entry's packed data. Many of these seeks land exactly where the stream already is. Even so, the seek throws away the stdio buffer, and the next read refills it. I want the reader to know its own position. So ArchiveReader gets a file_pos field, and every read and every seek keeps it current. That lets ftell go, and it lets a seek to the current offset be skipped.

read_bytes takes the reader and adds the count that fread actually returns, so a short read at the end of the file still leaves file_pos right. A new seek_archive replaces each fseek and does nothing when the offset equals file_pos. read_archive probably needs to advance file_pos the same way, and I still need to check it. The tests must use seek_archive rather than raw fseek, because a raw seek would leave file_pos stale. A test should check that file_pos matches ftell after scanning and after a full walk.